The test that walks a filter keeping many wide records only checks records in walk order. Nothing checks what happens when positions are asked for out of order. Those are random neighbour lookups, and they also force the list's positions to be built. Nothing checks that records outside the filter are reported as excluded either. Both need coverage so regressions in those paths show up.

Today the parameterised test in FilterTest compares a walk over ID, T1 and T4 with the expected rows, and that is all it does. A walk visits records in order, so it never reaches the state where neighbour queries arrive in arbitrary order. That state is probably the one where the filter list's position lookup is built lazily, and I want it covered. I'll take the current filter list from the manager via GetCurrentFilterList()->List1() and assert that its size matches expectedIds. Then I'll pick random indices and check that MoveBy with +1 and −1 returns the adjacent address. At the two ends the result must be 0.

For the negative side, I'll get every master record through InternalPrepareMasterRecordList. For records not in the filter list, CheckRecordInFilter must be false. I'll limit the random probes to 200 and the outside checks to 50 so the test stays fast with many wide records. A linear find per record is fine at that scale. The test is the only file that needs to change.